On a short screen at 120 dots per inch, such as 768 lines at 125 % desktop scaling, the name list still opens centred and runs off the bottom. The record display already opens near the top there. Both windows should recognise such a screen the same way.

`RecordDisplay::opensNearTop` already multiplies the logical dpi and height by the device pixel ratio. A 768-line screen at 125 % reports 96 dpi and 614 lines, which gives 12 twips per pixel and 768 physical lines, so the window goes near the top. `NameList::Form_Load` runs its own test on `screenDpiX`/`screenDpiY` alone. There the same screen gives 15 twips per pixel, so the list is centred and hangs off the bottom. I move the pixel-ratio test into the ui helpers as a pure overload taking dpi, ratio and height, and add a widget overload. Both forms call it, so the rule lives in one place. Keeping the pure overload means the rule can be tested without a real screen.

The widget overload takes the ratio and height from `w->screen()` via `screenRect(w)`, but the dpi still comes from `screenDpiX`. That reads the primary screen, so on mixed monitors the two can disagree. That needs a look. A ratio of zero or less counts as 1, and a dpi of zero or less yields false. Tests should pin down that (96, 1.25, 614) and (120, 1, 768) are true, while (96, 1, 768), (120, 1, 800) and a dpi of 0 are false.